In the account (cari) list, pressing Esc should close the window the same way the "Kapat" button does, but today the list may treat Esc as something else, probably clearing the search filter. The right-click menu on its grid (Göster, Hareketleri, Rapor Önizleme, Seç Kapat, Yeni Fatura, Cari Karta Kesilen Faturalar, Excel export, Listeyi Kaydet) should keep the same entries and actions. Its wiring should match the other list windows (departures, balance report, account statement) instead of each window carrying its own copy, so the windows behave alike.

Right now TFCariListe fills its grid's context menu through a file-local helper, menuEylemi. It makes a QAction owned by the grid, connects triggered to the given callable using the grid as context, and registers it with addMenuAction. If no callable is passed, it adds the action disabled instead. Every call here passes a lambda, so the disabled path is never used. The same helper exists under other names elsewhere: eylem in the departures list and a local lambda in the balance report. These copies differ slightly, since one uses the window and not the grid as connect context. The Kapat command calls reject(), and the window does nothing to say that Esc means closing.

I will use the window-level addMenuCommand that ListWindow offers. I am probably adding it alongside this work, and I still need to check its exact signature. Each entry becomes a single line with the same label and the same lambda, and the local helper and the QAction include can go. I am keeping the labels character for character, including "Liste >  Ecxel Aktar" with its double space and spelling, because users and tests find entries by text. I am not keeping the disabled-entry case, since nothing here uses it. I should check whether addMenuCommand accepts an empty callable before anyone relies on that.

For Esc I call setEscapeClearsFilter(false) right after adding Kapat, with a comment that Esc is "Kapat". My guess is that ListWindow's default Esc handling clears the filter, which would block the dialog's normal reject on Esc. I still need to confirm that with the flag off, Esc reaches QDialog's reject and does not get swallowed by the search boxes (Edit1 and the others) when they have focus. The departures list, the balance report and the statement window get the same two changes, so all of them behave the same way.

A test should open TFCariListe, build the grid's menu with createContextMenu, and check that all eight labels are present, in order. It should trigger a harmless entry, such as Rapor Önizleme with a print handler set, and check that it runs. It should also send Esc to the window and check that the dialog is rejected.